Debug lines from shared helpers, such as the argument-state check and the database connect retry, are labelled with the helper's own name. That name means nothing to operators. Each line should carry the name of the operation the helper was serving, so that a failure in the logs points to the real caller.

In this file, mm_check_arg calls arg_state_check and math_model_thread_run calls ml_db_connect_retry. Any "Invalid arg stat" or connect failure these helpers log is tagged with the helper, not with the math-model path that hit it. The same helpers also serve the sample-processing loop and task-list init, so the logs cannot tell the callers apart. I am giving arg_state_check a trailing const char *op, which it passes to ML_DEBUG_AS, and I am giving ml_db_connect_retry a caller-name argument too. Both call sites here then pass __func__. A single thread-local "current op" would be fragile across threads and nested calls, so I pass the name explicitly.

Every caller must be updated: check_arg_stat, sample_process_loop, ml_init_math_task_list, and probably others that I still need to check. A test should trigger a state mismatch and a connect failure from each path and check that the line names the calling function.